Two test files have call expressions wrapped differently from the project's formatter output: the ternary building the quote body in the fake QuoteServer, and a setFault call in the tray events test. Rewrap them to match the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In QuoteServer, the handler takes the lock, returns any fault registered for the target, and then builds the body. If the target has no entry in prices_, the body is an empty hq_str_ line. Otherwise it comes from quoteAnswer with the target, the GBK-encoded name "测试股份", the price, date_ and time_. The ternary is currently broken before "?" and again inside quoteAnswer's argument list, which is probably not what the formatter emits. Likewise, the setFault call in TrayEventsTest nests quoteAnswer's arguments inside Reply::ok with awkward breaks. I will rewrap both into the shape the formatter produces. I will not pull the body into a helper, because that would be more than a layout fix.

This is whitespace only. The operands, argument order, string literals and the fault, delay and content-type handling all stay exactly the same. No new test is needed. The existing tray and quote tests should pass unchanged, and running the formatter over the files should give no further changes.